The relay payload readers make every caller handle raw nlohmann JSON. Callers first parse an envelope into an object, then check whether it is a chat, then pull fields out of it. The readers should take the envelope's text and hand back what it carries, so that callers no longer depend on the JSON library.

Today record_chat_envelopes calls payload_object on the envelope text. It skips the envelope unless is_chat_payload accepts the object. After the sender check it calls read_chat_payload on that object to get a ReceivedChat. The header exposes nlohmann::json for the poll and the inbox to handle, and the type strings sit in public constants. I am moving the payloads onto the project's json_record machinery, with lenient records whose "type" field reads as a choice. Once that is done, reading a chat becomes one call: read_chat_payload(text) returns an optional ReceivedChat that is empty unless the text is an object typed "chat-v1". The inbox gets the same treatment through read_inbox_payload.

Here the loop now skips on an empty optional and dereferences chat for msg_id, text and timestamp. The fallbacks to chats.message_ids.next() and now_millis() stay. The chat is now parsed before the sender check, not after. That is harmless, because envelopes from non-peers are still acked without being recorded. Tests should pin down a few cases. Non-chat text and non-object text are skipped without an ack. A chat from an unknown sender is acked. A missing or malformed msg_id or timestamp falls back to the generated value.